In the gallery, a locked scene's tile shows its own padlock and "LOCKED" caption in the same lower-middle area where the scene's number plate is drawn. The tile's artwork shows through or collides with the number, so the plate looks cluttered and hard to read. The lock tile in the gallery material should leave that area as plain tile background, with the padlock and caption still visible above it. A test should keep it that way.

The Material generator draws the lock tile as a box from (136, 144) to (272, 248) with a 3-pixel rim. It places a padlock frame at y 170–200, a padlock body fill at y 190–224 and a "LOCKED" caption at y 226–246. Relative to the tile, the plate for one or two digits covers x 34..102 and y 77..93. The padlock body reaches down to tile y 80 and the caption starts at 82, so both lie inside that band and show around the plate. I could shrink the plate or move it, but it is shared with scene cells that carry thumbnails. Moving the tile's own art is the local fix. I'll lift the padlock to y 154–182 with its body at 172–202, and the caption to 206–216. That keeps all of them above tile y 77, and I'll note the band in a comment beside the tile.

The test loads the gallery pictures, filtered to CGModeBG.bmp and CGModeMaterial.dds; the background is probably for neighbouring checks. It takes the tile's interior colour at offset (5, 5) and scans inside the rim, x 3..133 and y 3..101. It counts differing pixels separately inside and outside the band. Inside the band the count must be zero. Outside it must be positive, so that a tile left blank, with the padlock and caption dropped altogether, fails the test instead of passing it.